When every reader for a file's extension is tried and none works, the reported reason is too vague. It may name only one reader's complaint, such as "out of range or mostly zero", or a generic message. Users need to learn how many readers of that type were tried, and whether they failed to read the file or read positions that were not believable.

In this file, NothingReadReason builds a message from a list of types. When a host tries several readers for one extension and all of them fail, the reason the user sees is whatever the last reader said, or a reason unrelated to the readers. The tests now expect two distinct wordings. One is for when no reader read the file at all: it gives the count and the last complaint, or "nothing" if that complaint is empty. The other is for when readers produced data but no positions were believable: it lists every reader name tried, comma-separated inside "(tried ...)", and appends a complaint after a semicolon only if there is one.

I keep both as small pure string builders beside NothingReadReason. The caller that picks among readers, which probably lives elsewhere, chooses between them. That caller still needs a look so that an empty file keeps its own "read no data" message, and so that a reader the user named is taken as given. Tests should pin the exact prefixes, including the leading dot before the type and the separator between names.